The design page depends on the whole main-window context bundle just to let the user pick or clear the program picture. That coupling keeps pages tied to the main window and stops them from being reused or tested alone. The page should depend only on the document it edits and on the program folders it needs.

Right now DesignPage::attach takes a MainContext and stores a copy. Its two button handlers pass that copy on: the open button calls chooseProgramPicture(m_ctx, Setting::ed_pic_path), and the delete button calls clearSetting(m_ctx, ...). MainContext is being retired across the pages; FieldsPage already moves to attach(DocumentController *). So this page should receive the document controller it writes to, plus the ProgramFolders it needs for the file dialog. I won't have it reach back into MainWindow.

The open button then calls chooseProgramPicture with window() as the dialog parent, the controller and the folders. That means the shared helper's signature has to change to match, and its other callers probably need a look. For the delete button I can drop the clearSetting helper here and write an empty QString through m_document->setSettingText(Setting::ed_pic_path, ...). The header needs the new members and a forward-declared DocumentController. MainWindow has to pass its controller and m_folders when it attaches the page. A test should check that clearing sets ed_pic_path to an empty string on the controller. It should also check that the change reaches the history and regeneration exactly as before.